A stuck player can't see which pitch they are actually singing, or how it relates to each crystal's note. The only feedback is the closing rings. Worse, a ring closes even when the sung note could never light that crystal, which is misleading. Players want a way to see their sung pitch against the crystals' notes while playing. The rings should also stop suggesting progress that isn't real.

Right now the level run gives help through the hint (H), restart (R), keys 1-9 playing a crystal's note, and rings beside each crystal. A ring closes as the crystal's response nears lighting it, based only on ring_share of that response. So a loud sung note in the wrong place can still nudge a ring, and nothing tells the player what pitch they are producing. I'll keep a pitch lane object in the run, alongside NotePlayer. It gets set up from the level's crystals and solution. It is fed each new pitch analysis window, and pitch_window keeps the same window from being counted twice. The lane's drawing is toggled with P through a setting, and P goes into the key help.

The rings then consult the lane. If the ring is not yet full, the newest sung pitch is positive and the lane says it may not light that crystal, the ring shows nothing. Restart clears the trail. Tests should pin down three things. The scale spans the sung notes plus an octave either way. Each band's edges sit where lighting needs 6 dB more. The readout handles zero and NaN, and the trail lets go of anything older than three seconds.